Assembling a source with many labels and subroutines gets slow, and it gets worse as the source grows. Each new label or subroutine is checked against every earlier symbol-table entry for duplicates, and every symbol lookup scans the whole table. Large programs should assemble without this growing cost. The results must not change: duplicate-label and duplicate-subroutine errors appear exactly where they do today, and each lookup, whether by subroutine, by global label or by label within a subroutine, returns the value of the same entry it returns now, which is the first match in table order.

Today `SymbolTable` is a plain `entries_` vector. In `collect_symbols`, a subroutine entry loops over every earlier entry and raises `texts::kDuplicateSub` if any has the same `subroutine` field. A label entry loops the same way, matching both subroutine and name, and raises `texts::kDuplicateLabel`. `lookup_symbol` walks the whole table and takes the first match. In "sub" mode it compares the subroutine field. In "Llab" mode it appends "::" and compares the name in any subroutine. Otherwise it appends ":" and needs the name to match and the subroutine to equal `mode`. So collecting is quadratic in the number of entries and each lookup is linear.

I want hash indexes that give the same answers. One maps a subroutine field to the first entry with it. One maps a name to the first entry with it. A nested one maps subroutine to name to the first entry. The old semantics are "first in table order", and entries are only ever appended, so `try_emplace` when indexing gives that ordering for free. I don't need a list of all matching indices, and I don't need to sort or binary-search. A single combined (subroutine, name) key would not cover the global "Llab" lookup, and that lookup ignores the subroutine. I'll make the maps transparent, with a string_view hash and `std::equal_to<>`, so that probing with `mode` or `current_subroutine_` doesn't allocate a temporary string.

The order of operations matters. The duplicate check has to run before the new entry is indexed, so that it only sees earlier entries, just as the old `i < index` loop did. If `new_entry` returns `kCapacity` I return early and index nothing. Empty keys need thought. Subroutine entries probably carry an empty name, and top-level labels carry an empty subroutine, so both get indexed under "". That matches the old behaviour, because the linear scan would also match those entries on an empty key. Named lookups always append ":" or "::", so they never hit the empty name. `reset` must clear all three indexes along with `entries_`.

The mutable `entries()` accessor is now a risk. If a caller rewrites `name` or `subroutine` through it, the index goes stale. Values probably get filled in later through that accessor, so I'll note in the header that only values may change. The other callers of `entries()` still need a look to confirm they never touch the keys.

Tests should check that behaviour is unchanged. The same label twice in one subroutine gets `kDuplicateLabel`. The same label in two different subroutines gets no error. A repeated subroutine gets `kDuplicateSub`. When keys repeat, each lookup mode returns the first entry's value. "Llab" finds a label in any subroutine. A local lookup with an unknown `mode` returns false and leaves the name with its suffix appended, as it does today. After `reset`, nothing from before is found or reported as a duplicate. A run at capacity should still behave sensibly.